Text read from the catalogue tables is stored in the tables' own single-byte encoding, but it flows around as plain strings and ends up pasted straight into user messages. Carrier or artist names with accented letters come out garbled. Table text should stay distinct from display text, so messages show the right characters while searches keep matching.

Today TTableAccess::GetString hands back a std::string of raw field bytes, and nothing stops a caller from gluing those bytes into a UTF-8 message. That already happens in the recovery and renumber messages, such as the "Source …" names and "carrier …" texts. I want GetString to return a TableText, so encoded table bytes become their own type. Display code then has to convert explicitly with Utf8. Code that really wants the bytes asks for them with .bytes(). A quiet implicit conversion would bring back the same mixing, so I am not adding one.

In this file, RunFieldSearch and RunMemoSearch compare TableUpper of field contents against keys and filters. Those keys and filters are probably already upper-cased table bytes too, so I keep the matching byte-based and only take .bytes(). The key-building loop measures key.size() against search.key.size() in bytes, which stays consistent because both sides are bytes. Every other GetString and FieldText caller needs the same treatment, including the tests' helpers. A test should check that a search on a non-ASCII prefix still finds its rows, and that a recovery message shows such a carrier name as proper UTF-8.